When a file is saved through a link (a symlink or similar), any save error currently names the resolved target path, not the path the user chose. The user then sees an unfamiliar location in the message. Errors should name the link the user picked, so the message matches what they know.

Today writeFileDurably resolves the path through resolvedTarget and works only with that target. It checks that the folder exists, removes stale temporaries unless the RemoveStale fault is injected, and calls writeDurably. Any FileWriteError raised on the way, whether FolderMissing from fail or one from writeDurably, carries the resolved target in its message. The cleanest fix is to catch FileWriteError around the whole sequence in this one function and rewrite it there. I don't want to thread the original path down into fail and writeDurably.

When the target equals QFileInfo(path).absoluteFilePath(), nothing was resolved, so I rethrow unchanged. Otherwise I replace the native-separator form of target with the native form of path in e.message() and throw a new FileWriteError with the same cause. That assumes the message embeds the target in native form, which is worth confirming in fail. A test should save through a link into a missing folder and check that the message names the link and the cause is still FolderMissing.